When a phone has Developer Mode on but no personalized developer disk image mounted, the native location layer gives up. It reports that the image is not mounted and tells the user to mount it some other way. Simulating a location then needs a separate tool and a second attempt. The native layer should instead fetch and mount the right developer image itself, show progress on the console while it works, and go on to open the instruments service. It should fail with a clear message only when the mount itself cannot be done.

Today `open_dvt` dials the RSD port and runs the handshake. If `com.apple.instruments.dtservicehub` is missing from the service map, it closes the stream, asks `diagnose_missing_service` for a cause, and throws the matching text. That diagnosis can already tell `kImageNotMounted` apart from Developer Mode being off, so the information needed to act is there. The code simply stops. What it lacks is the image, a signing service to personalize it, and the phone's ECID, which the handshake now has to carry as an optional `ecid`.

I keep this header's part small. `NativeLocationOptions` gains an optional `developer_image` source. Leaving it unset keeps today's behaviour, so tests and callers that don't opt in see no change. It also gains an optional `signing` service (unset means the deployment's default), an `http` client, a `progress` callback for console lines, and an `upload_timeout` defaulting to 120000 ms. A private `mount_missing_image(handshake, address)` does the mount through the mounter port the listing names, and it throws with user-facing text. I am not adding a separate public mount entry point, because the only trigger is the missing-service path.

There are edge cases. A listing may name no mounter, or the handshake may carry no ECID; both should map back to the "image not mounted" text instead of a raw error. Image loading or signing failures should surface as they are. After a successful mount the phone may take a moment before it lists the service. So the options add `listing_attempts_after_mount` (5) and `listing_interval_after_mount` (1000 ms), and the service listing is re-run with that budget. The default factory, outside this header, has to set the image source and route progress to the console. The handshake parser needs the ECID field.

Tests should use a fake peer whose mounter state persists across connections, offering the instruments service only once it is mounted. A test should pin down several things. A missing service with Developer Mode on leads to a mount, then a relisting, then a working channel. An unset `developer_image` still throws the old text. A listing without a mounter yields the "not mounted" message. A refused mount propagates its error. Retries stop after the configured attempts.